Saving app settings on exit has two separate error paths: one for the project's own error type and one for standard exceptions. Both log and report the same way. Any write failure should be handled in one way, with the reason in the message.

Right now SaveAppSettings wraps WriteSettings in a try block with two handlers. The first catches PelkarError and uses e.Message(). The second catches std::exception and uses e.what() converted with QString::fromUtf8. Both log the same qWarning text and return the same "The settings file could not be written: %1" string. The only reason this file includes common/errors.h is that PelkarError handler. I want to drop it and keep the std::exception handler alone, with <exception> included directly. I think this works because the project's error type probably derives from std::exception now, or WriteSettings no longer throws it. I still need to confirm which one is true.

If PelkarError does not derive from std::exception and can still be thrown, it would get past this handler. So I need to check what WriteSettings can throw. A test should make WriteSettings fail. It should then check that SaveAppSettings returns the prefixed message with the exception's what() text and does not let the exception escape.